When a project that links a credit sheet is saved under a new name in a different folder, the sheet is no longer found when the project is reopened. The sheet path is stored relative to the folder the project was first saved in. It is never recomputed, so from the new folder it points at nothing. After "Save As", the project should still find the same sheet. The path should be kept relative when the sheet sits in or below the new project folder, and absolute when it does not. Moving a project should not silently break its credits.

Today ReadCreditSource computes the stored SheetPath once, when the sheet is read. It takes the absolute path, then swaps in a path relative to projectDir if projectDir is set and the relative form neither starts with "../" nor is absolute. After that, the only thing that touches a block's source on the project side is AnchorCreditBlocks. It walks the tree and calls SetBaseDir with the project folder. For a relative SheetPath, saving to another folder therefore just re-anchors the old relative text against the new base, which resolves to the wrong file. For an absolute SheetPath (for example, the sheet was read before the project had a folder), nothing ever makes it relative once the project lands above the sheet.

The fix is to recompute the kept path at save-as time. I'll pull the relative-or-absolute rule out of ReadCreditSource into a helper, KeptPath, in the anonymous namespace, so reading and rebasing share one rule. I'll forward-declare it near the top because ReadCreditSource comes before the existing anonymous namespace. Anchor gets a rebase flag. When it is set, and the block's SheetPath is non-empty, it resolves the current file through SheetFilePath() under the old base, makes that absolute, and stores KeptPath of it against the new folder. SetBaseDir is called only after that, so the resolution still uses the old base. The block needs a SetSheetPath that changes only the stored path, not the content or layout state. The flag defaults to false, so existing callers that only anchor (opening a project, probably) behave as before.

TDocument::SaveProjectAs calls AnchorCreditBlocks with the new file's absolute folder and rebase set, before writing. An empty SheetPath is skipped so blocks without a linked sheet stay untouched. KeptPath keeps an empty projectDir meaning "stay absolute".

A test should save one document several times: to a parent folder above the sheet (relative with a subdirectory), to a sibling folder (absolute), and into the sheet's own folder (bare file name). Each time it should check the stored SheetPath, then reopen and compare canonical paths to the real sheet.